The post card's background is painted with the body text colour at 5 % alpha, so every repaint of the card blends a translucent fill. The card sits on the page's plain window colour, so the same tint can be painted as an opaque colour. It should look identical wherever the page is opaque, and fall back to the translucent tint where the page itself is translucent.

Right now paintEvent passes bodyText(this, 0.05) as the fill to card_frame::paint whenever the dirty region touches boxRect(), inset by up to 2 while pressed. That is a semi-transparent colour, so the painter has to blend it over whatever is beneath. The card only ever sits on the palette's Window colour, so I can compute the blended result myself. I take the page colour and bodyText at full alpha, interpolate each RGB channel 5 % toward the text colour in float, and build an opaque QColor from that. An opaque fill is a plain copy, not a blend. The border stays at bodyText(this, 0.06), because only the fill is worth flattening.

The edge case is a translucent Window colour, for example a see-through window. There, premixing would drop the alpha and paint an opaque card over content that ought to show through. So I premix only when page.alpha() is 255 and otherwise keep the old bodyText(this, 0.05). A test should check two things. First, the opaque fill matches what the translucent fill composited over the page would give, within rounding, for both light and dark palettes. Second, a translucent Window colour still gets the translucent fill.